Printed output of fixed-pitch text does not line up. Columns drift across a line, so tables and aligned code come out ragged on paper even though they look right on screen. Printing should keep every character in its column across the whole line, whichever printer or fixed-pitch font is in use.

Today the printing code builds a monospace QFont and measures it with QFontMetricsF against the printer. Both RunPrintSetup and PrintLines create a default QPrinter, which probably means screen-like resolution. At that coarse resolution, per-glyph advances get rounded. Font hinting then snaps glyph widths to device pixels, and kerning can adjust the spacing between certain pairs. Any of these makes a supposedly fixed-pitch line accumulate error, so later columns wander.

I plan to request QPrinter::HighResolution in both places that make a printer, so the setup dialog and the real print job agree on the device. On the font I will set PreferNoHinting and turn off kerning, so advances stay at their true, uniform design widths. I prefer this over positioning each character myself at computed column offsets, because a fixed-pitch font should do that on its own once nothing distorts its metrics. Higher resolution changes pixel counts, so the page-height and line-height math built on pageRect(DevicePixel) and the metrics should still hold as long as both use the same device. A test should check that the width of a string of N characters equals N times the width of one character, within a small tolerance, for the printer font.